The Python batch item renderer (render_item) only takes plug-in, settings, automation, format, dither, latency, tail and sidechain options. The engine can now resample to a chosen rate, normalise to a target loudness with a true-peak ceiling, and measure loudness. Batch items should accept the same sample_rate, loudness, true_peak_max and measure keywords as the single render call, so batch and one-off renders behave the same.

Right now renderItem builds its RenderJob by passing a braced RenderArguments (plugin, settings, automation, ramp, precision, block, format) to makeRenderJob. Then it sets preset, dither, latency compensation, tail and sidechain on the job. The single render binding is gaining sample_rate, loudness, true_peak_max and measure, and the shared helpers now include withRateAndLoudness. The batch path has to gain them too, or batch jobs will silently ignore those options. I'll reuse withRateAndLoudness to wrap the same braced arguments. That keeps makeRenderJob the one place where these fields reach the job and where engine::checkRenderJob validates them. Setting job.sampleRate and the others directly inside renderItem would skip that check.

The new parameters go before wording in both the C++ signature and the py::arg list, so wording stays last and keeps its "python" default. The four new arguments have no defaults, like the other item keywords. So whatever Python code calls render_item probably needs updating to pass them, and passing None should map to nullopt. A test should render an item with sample_rate set and confirm the summary's resampled_from. It should also set loudness and check loudness_gain_db, and set measure and check that a loudness dict appears. Another test should pass an invalid combination and expect the usage error that checkRenderJob raises.